The search now has a set of selective techniques on top of its designed search: late move reductions, reverse futility, futility, late move pruning, razoring, exchange-based capture handling, adaptive null move, counter moves, continuation history, and the singular and internal-reduction settings. The switch test checks that every search option actually changes what the search does, but it does not cover any of these techniques, so one could be silently dead. Each should have a case in that test. The older options should still be measured against the designed search as it was, so that the new pruning does not mask their effect.

The parameterised SwitchTest takes the node count with everything at its default, flips one option, and expects the count to differ. Its cases today cover only the ThinkOpt switches and EvalComplexity. The search now also reads a Selective options object, which probably lives behind the selective_options header. AlphaBeta checks it for reverse futility, razoring and the adaptive null move. The move picker checks it for exchange reordering of captures and for continuation and counter-move bonuses on quiets. None of these has a test that proves it is wired in.

I am adding one case per Selective field, except RazorDepth, RazorMargin and ReverseFutilityDepth. For the on/off switches I set them to 0. For the numeric fields I pick a value that should plainly shift the tree: LmrDivisor to 150, both futility margins to 40, SeePruneMargin to 0, SingularDepth to 4, InternalReduction to 1. Which values are the defaults still needs a look in the options file. If a chosen value happens to equal its default, that case would fail by design. There is a second difficulty. With the selective techniques active, flipping an old switch such as UsePVS or RepetitionDetection measures its effect on a heavily pruned tree. Its effect there may differ from the one it has on the designed search that those cases were written for.

So I am giving SwitchCase a `selective` flag that defaults to false. The test turns the selective set off first, using the fixture's SetSelectiveOff, for every case that does not have the flag, and only then takes the baseline. Selective cases keep all the other techniques at their defaults. A test should then pin down that each case's node count moves from its own baseline. The fixture probably has to restore the Selective defaults between cases so that one test's settings do not leak into the next. That needs checking in the search fixture.